The productions window's previous and next buttons use the desktop style's generic arrows, which don't match the program's own toolbar pictures, and at the default size they can end up out of sight. The program's windows also lack an icon of their own. Both look unfinished.

Today the header declares the Picture enum for the 32 x 32 toolbar pictures, pictureIcon, and programPicture for the about box, with nothing for the window icon. The productions window builds its prior and next actions from style()->standardIcon with SP_ArrowBack and SP_ArrowForward, so they look different on every desktop and clash with the hand-drawn set. The cleanest fix is to add Prior and Next to Picture, drawn as mirrored arrow polygons in the same ink and glass. Then the window can use its existing AddToolButton with tooltips, the way the other toolbar buttons are made, which is better than another style icon or a loaded image file.

For the window icon I'll declare programIcon. It draws a window with a transom on a 64 grid and scales it to each size the desktop may ask for, from 16 up to 256, so small sizes are rendered cleanly and not squeezed. The combo box also needs to be narrower so the arrows stay visible, with its drop-down list widened to fit the names. A test should check that nothing is cut off at the default size.